The timing generator code and its tests use the fixed-width integer types unqualified (uint32_t, uint8_t, uint64_t, int32_t). Those names are only guaranteed to be in namespace std when they come from the C++ headers. The global spellings work today only because some header happens to provide them. We want the driver, the shared test helpers and the core-command tests to use the std-qualified names throughout, so the code does not depend on that accident and reads the same everywhere. Behaviour, output text and test expectations should stay exactly as they are.

This test file checks the load and verify commands against an emulated timing core. It declares its constants, the window-opener override in CoreCommandTest, the recorded addresses vector, the verify-case table and the helpers DifferenceLine, DifferenceLines and DifferCount, all with bare uint32_t. One test also builds a bare std::vector<uint8_t> to write a malformed record. The driver these tests exercise, tcTimingGenerator, and the shared test header (kRamWords, kCoreAddress, RepeatProgram, RepeatListing and the rest) use the same unqualified spelling. So this is one convention to fix across several files, not a defect in this file alone.

The cause is simple. The global uint32_t is only promised when the C headers are pulled in. The C++ headers only promise std::uint32_t. The code compiles now because some included header probably also provides the global names, which is not guaranteed. I want the std-qualified form everywhere, so every file depends only on what the C++ headers guarantee.

I could instead add using-declarations or a using-directive in each file and leave the bodies alone. That brings the names back in a way that is easy to miss, and inside a header it would spread to every file that includes it. Qualifying each use is noisier but explicit and purely local. It also matches the style the code already uses for std::vector, std::function and std::snprintf.

The edge case worth a thought is the signature of sOpenCoreWindow. The test saves it into a std::function typed on the argument and assigns a lambda taking it. The driver defines it with the same type, and that definition is updated to std::uint32_t at the same time. std::uint32_t and the global uint32_t are the same type wherever both exist, so no overload, template or std::function target changes meaning. The same is true for std::uint8_t in the WriteBytes call and for the std::uint32_t loop variables that index program and core.ram(). Integer promotions in expressions such as aFirst + aCount or program[address] ^ kCorruption are unchanged. The static_cast<unsigned> before the %04X and %08X format specifiers stays where it is, so output formatting cannot drift.

Besides this file, the driver source and the shared test helper header get the same treatment. So does the loader test with ShortFileMessage, LongerThanFieldMessage and its program vector, which also takes std::uint64_t. Each of those files should include the C++ header that defines these types rather than rely on it arriving through another include. That still needs a look per file. I also want a search of the rest of the project for leftover bare uses, so the convention does not stop halfway. The driver's header declaring sOpenCoreWindow, ReadMicroCode and WriteMicroCode probably needs the same edit so declarations and definitions read alike.

No new test is needed, since behaviour must not move. The existing suite is the check. Load still returns 0, prints RecordAddressNames and the REPEAT listing, and records exactly one opened address. Load still fails with -1 on a 100-byte record. Verify still lists the first kListedDifferences differing words and then reports how many words differ in all. The verify failure cases still produce their messages. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.